Publishing a feed package refuses only a URL that lands exactly on that feed's own latest.json or its signature. A package can still overwrite the other feed's manifest or signature, or the installer's update under webos/installer/, even when the letter case differs. That silently replaces what installers trust, or their own update. Any path naming a file the release kit writes itself should be refused with a clear message, --force included, and the site should be left untouched.

Right now make_feed_release builds the manifest path as r.out / feed name / latest.json and its signature. It refuses the package location only when it equals one of those two paths exactly, and reports that this "is where the manifest goes". So a webos package published at samsung/latest.json passes the check. So does one at webos/installer/latest.json or at the installer's Linux package. A path that differs only in case, such as Samsung/Latest.JSON, passes too, and on a case-insensitive host it would land on the real file. The check itself is too narrow. I'll replace the equality test with a call to is_kit_file(r.out, *package_at). It needs to cover every feed's latest.json and signature and everything under webos/installer/, compared case-insensitively. It should probably live beside the other path helpers. The error should name which files are reserved and tell the maker to publish elsewhere.

The test should first produce a real site with one feed release and one update release, then snapshot site_files(). Each reserved path must fail with exit code 1 and the "names a file the kit writes itself" message, even with --force, and leave the snapshot unchanged. The list should include nested paths under webos/installer/ and mixed-case forms. The test also needs to pin the boundary: webos/installers/z.ipk shares a prefix but names a different folder, so it has to succeed. That guards against a naive string-prefix match.